The course route tests carry their own copy of the plumbing that every API test needs. Each test file defines its own parameter map alias, sends the signed request itself, checks for status 200 and parses the JSON body. The refusal test repeats the same `reply(...)["code"]` comparison for each bad request, and one of those checks sits apart from the others after a loop. I want these tests to lean on the shared API test utilities and to state the refusal cases as data. Then new cases are one line each, and a failure names the case that broke.

Right now `CourseRoutesTest::reply` opens a session, puts its id under "sid", and calls `service_.answer(signedRequest(...))`. It then checks `answer.status` against 200 and parses `answer.body` with nlohmann. To do that, the file includes `nlohmann/json.hpp` and `ApiService.h` directly and defines a local `Parameters` alias as a `std::map<std::string, std::string, std::less<>>`. The first assertion in `RequestsNamingWhatTheCatalogueLacksAreRefused` skips the session and parses the answer body inline, with no status check at all. The rest is a run of separate EXPECT_EQ lines, one per path and parameter set. The signUserProtocol case comes last, after the loop over bad `videoTime` values, though it is the same kind of check as the ones above.

The shared test utility header is gaining a `Parameters` alias and a `replyOf(service, request)` helper. `replyOf` answers the request, EXPECTs status 200 and returns the parsed body. That header also now includes `ApiService.h` and the nlohmann header itself. So this file can drop both includes and its local alias, and import `api::testutil::Parameters` in their place. `reply` shrinks to adding the sid and forwarding to `replyOf` with a `signedRequest`. I could keep the local status check, but then the check would live in two places. I prefer one helper every route test shares. The signed-out call at the top of the refusal test also goes through `replyOf`. That gives it the status-200 check it lacked, which fits, because refusals still come back as 200 with an error code in the body.

For the refusals I build a `std::vector<std::tuple<std::string, Parameters, int>>` of path, parameters and expected code. A loop with a structured binding then checks each entry. I index the loop rather than use range-for so each EXPECT_EQ can stream "case " << index. Otherwise a failure in the table only shows the mismatched codes, and it is unclear which row broke. The signUserProtocol case moves into the table with its Chinese name value intact. The "A lesson of another subject" comment stays next to its row. The `videoTime` loop stays as it is. It already tags failures with the position string, and it varies one parameter rather than whole requests.

I need to watch one thing. `reply` takes `Parameters` by value and writes "sid" into its own copy. Passing `parameters` from a const tuple in the table therefore copies and does not mutate the table. The empty-parameters row `{}` must still build a `Parameters` inside the tuple initializer, and the 9801 expectation for a missing nodeId stays. The file uses `std::vector` and `std::tuple` and should get their headers if gtest or the utility header doesn't already bring them in. That still needs a look.

Other test files that used the old `commonHeaders` or `formEscaped` helpers in the utility header probably need updating, since those helpers are being folded into `signedRequest` and `formBody`. I should grep for callers before I consider this done. The client-side agreement and progress tests are moving to a similar `callbacksOf` style in the same spirit. This file doesn't touch them.

The test should pin down exactly what it pinned down before. That covers 9703 for the signed-out subjects request and 9723 for the unknown season, node, course and protocol. It covers 9801 for missing or malformed parameters, including every bad `videoTime`, and 9711 for the live-params lookup and the other subject's lesson. On top of that, every answer must now carry status 200. No expected code changes, so any new failure points to the helper rather than to the routes.